Saving output files fails for inputs with long names. Compressing, encrypting, zipping or OCR-ing a file names the output after the input plus a suffix such as "_skompresowany.pdf" or ".docx". If the input name is already close to the filesystem's 255-byte limit, the output name goes over it and the file cannot be created. This happens easily with Polish letters or emoji, which take several bytes each. Output names should be shortened as needed so the file always gets written. The suffix must stay whole, and the name must still fit once a " (n)" counter is added to avoid a clash.

Every service builds its output path the same way: a base name, usually the input's completeBaseName() (createEncryptedZip uses "zabezpieczone" for several files), plus a fixed suffix, passed to uniquePath(). That happens in recognizeOne in the OCR code, in AzureDocumentService::analyze, in ProtectService::encryptPdf and createEncryptedZip, and in CompressService::compressFile. Nothing limits the length. A base name that is a legal filename on its own can become illegal once "_zabezpieczony.pdf" is appended. If uniquePath then adds " (2)" to avoid a clash, it grows further. The limit is counted in bytes, so 125 'ż' characters already use 250 of them, while the QString length is only 125.

My plan is a small helper, fittedName(stem, suffix), that returns the stem plus the suffix, cutting the stem from the end until the UTF-8 encoding fits within 255 bytes with room to spare for " (9999)". I considered truncating inside uniquePath instead, but it only gets a full path and cannot tell which part is the meaningful suffix to keep. Cutting by character count would be simpler but wrong for multi-byte text. Each call site then wraps its existing stem and suffix in fittedName and leaves uniquePath untouched. Other services that build derived names, such as one with "_strona_N.pdf", probably need the same treatment and still need a look.

There are several edge cases. The cut must not split a surrogate pair, since emoji outside the BMP are two UTF-16 units and four UTF-8 bytes. The result must stay valid UTF-8, and the kept stem should never be empty. Short names must come back exactly as stem plus suffix.

The tests pin this down. A data-driven test checks that a short name is returned unchanged. For long cases (Polish letters, 70 emoji, 241 ASCII characters with ".docx") it checks these properties: the byte length plus 7 stays within 255, the name ends with the whole suffix, the kept part is a non-empty prefix of the stem, the name round-trips through UTF-8, and it does not end on a high surrogate. A second test works on a real temporary directory. It creates a file with a 125-'ą' name, then opens uniquePath(fittedName(...)) three times in a row, so the counter is exercised, and expects four files in the directory. The test file gets an explicit QFile include for this, although it already used QFile::link without one.